Several places that place a chord stamp, its ghost, its release length and the playback preview each snap a pointer beat to the grid and then clamp it at zero by hand. This duplicated clamping should live in one shared grid-snap helper. The separate grid-step query, kept only for tests, should go.

The grid-snap model offers `gridStepBeats` and `snapBeatToGrid`. Stamp press, stamp release length and the ghost painter each wrap `snapBeatToGrid` in `std::max (0.0, …)`. The playback preview goes through the editor's member `snapBeatToGrid (beat, false)` and clamps the same way. The editor also has its own `snapBeatToGridNonNegative` member. Putting one non-negative variant in the free grid-snap code next to `snapBeatToGrid` gives every caller the same rule and lets the editor's member go. The preview then calls it with `getPixelsPerBeat()` and `tripletGrid` directly, which matches what the member's non-bypass path does.

`gridStepBeats` seems to be used only by the step test. I'll drop it and pin each step through snapping instead. A beat at 0.51 of the expected step must snap up to the step, and one at 0.49 must snap to 0. That checks straight and triplet steps at each pixels-per-beat threshold. The new function needs `<algorithm>` for `std::max`.